When an author edits the script file while playing it in the terminal, the running game has no way to take up the saved text. The author has to restart, which loses their place in the story. The running story should switch to the new text and replay the player's decisions up to where they were. If a text cannot start a story, it should be refused with a reason, and play should go on unchanged.

Today ChatScreen::makeScript() loads the script text and builds the Script in one go, so the only way to get a fresh script is to reload from the source. reloadForLanguage shows how to swap a script in: load it into game_.story, then resume. I split makeScript so that a Script can be built from any string_view. A new reloadScript(std::string) can then build the candidate first. I validate the candidate before touching the running story. It needs at least one block, and that first block, once deserializeOnce() runs, needs at least one point. If not, I return a plain-language reason and leave everything as it was.

Once the candidate passes, I replace scriptSource with a lambda returning the new text, so later reloads (language changes) use it too, and I clear scriptError. I remember whether the story was playing before the swap. A story paused by a popup or another screen must not start itself; it replays when it resumes. Then I clear the story and rewind progress to its last block, point, phrase and button. Next I load the new script and resume only if it had been playing. The header needs the declaration and a comment. Tests should cover the refusal cases, that a paused story stays paused, and that decisions replay into the new text.